Before installing, the updater ends the running programs by executable name only. That can kill an unrelated program of the same name in another folder, or a process that only mentions the name. It should end only processes of the current user that run the installation's own executable file, including after that file has been replaced or deleted.

Right now Updater::endProcesses calls KillByName with the bare executableName. FindByName walks /proc, keeps the current user's processes and compares namesOf(dir) case-insensitively against that name. So any same-named program in any folder is matched. I want matching by path: read /proc/PID/exe with readlink and compare it to the canonical folder plus the file name. When the binary has been swapped or removed, the kernel appends " (deleted)" to the link target, so that form has to count as a match too. I canonicalise only the folder and not the whole path, because the file itself may already be gone.

I keep the /proc walk in one helper that takes a predicate, and one terminate loop (SIGTERM, wait out the grace time, then check), so the name-based and path-based versions share them. The header gets a find function and a kill function that return the same way KillByName does. An empty file name or an unresolvable folder gives no matches. Tests should pin down that a same-named process in a different folder survives, and that a process whose binary was deleted is still found.